The ribbon effect in the viivatus scene recomputes the two ends of every visible stroke of every ribbon on every frame, even though each stroke's time window closes by the end of the scene and many close early. After that point a stroke's ends never change, so late in the scene nearly all of this per-frame work produces the same result again. Strokes whose window is over should reuse their settled ends, the output should look exactly as it does now, and a frame should still allocate nothing.

Right now `viivatus` calls `calcLinePositions(viivat[i], n, pos, viivapisteet)` for each ribbon on each frame and writes both ends of the first `n` strokes into the shared `viivapisteet` buffer. That buffer is sized once, to `2 * VIIVA_STROKES`, in `viivatus_init`. In init each stroke gets a random `endTime`, and because every window ends by pos 1, a stroke past its window sits at a fixed final pose. Turning those strokes again on every frame is wasted work, and late in the scene that covers most of them.

My plan is to precompute the final ends once per ribbon in `viivatus_init`, right after that ribbon's strokes are randomised, into a new buffer `viivavalmiit` of `VIIVA_RIBBONS * 2 * VIIVA_STROKES` vectors. Ribbon i's block starts at offset `2 * VIIVA_STROKES * i`. The frame loop then calls a variant that takes this block as a source: it copies finished strokes and computes only the ones still inside their window. I prefer this over caching per frame or marking strokes dirty, because the finished pose depends on nothing that happens at runtime, so filling the buffer once and never touching it again is the simplest approach. The buffer is freed in `viivatus_free` next to `viivapisteet`.

The precompute and frame helpers, `calcFinishedLinePositions` and `calcLinePositionsFrom`, live in the shared line code, and I still need to check how they test whether a window is over. The boundary at exactly `endTime` has to match what `calcLinePositions` produces, or strokes will jump visibly. A test should compare the output of the old and new paths for several `pos` values, including 0, 1, points just before and after an `endTime`, and partial counts `n`.